Tests that check what the CLI sent to the fake API pick a recorded request by position: `requests(method, path)[0]`, `requests()[0]` or `requests().back()`. When no request matched, indexing the empty vector is undefined behaviour rather than a clear failure. When a duplicate request arrived, or a different request came last, the test still passes. Asserting on a request should fail the test, without crashing it, unless exactly one matching request arrived, and the failure message should list what actually did arrive.

In the secrets tests, the reveal POST, the unset PATCH and the import PATCH are each checked through `api.requests(...)[0].json()`. Two of these checks come after an `ASSERT_EQ` on `count`, which guards them. The reveal check has no such guard: an empty result would be read out of bounds. Only the reveal check would not notice a second matching request. Other suites are probably worse off, for example `requests()[0]` in pairing and credential-helper, and `requests().back()` in rollback and destroy, because they depend on request order as well. I want a single harness accessor, `only(method, path)`. It returns the one matching `Recorded`. If the match count is not exactly one, it reports a non-fatal gtest failure such as "expected one GET /v1/none, received 0; every request received:" followed by each method and path, or "none". Because the failure is non-fatal, the surrounding `EXPECT_EQ` keeps running.

Because of that, `only` still has to return something when nothing matched. It should return a default-constructed `Recorded`, so that `.json()` and `.body` behave and the test does not crash. I don't want to replace every check with `ASSERT_EQ(count, 1)` followed by indexing. That is noisier and still says nothing about which requests did arrive. For the secrets file I am only swapping the call sites, and I will leave the existing `ASSERT_EQ(count...)` lines in place. The harness test should pin down the received-0 case, the received-2 case, the success case and the empty-log "none" text, using `EXPECT_NONFATAL_FAILURE` from gtest-spi.